The test helpers for paths that are not regular files are all filed under the name "special" (the header, the enum, the maker function, fixtures and test names). That word fits poorly: the cases include directories and symbolic-link loops, which are not special files. The names and comments throughout the tests should say plainly that these are files of other kinds than regular, so readers are not misled about what is covered. The tests' behaviour should stay the same.

In this inkjet test, StampFilesThatAreNotFilesAreRefusedAtOnce loops over Special::kFifo, kZero and kDirectory. For each kind it calls makeSpecial to put that kind at a .bmp picture path and at a .fnt font path, named "special" plus the enum value. It then expects PVKInkjet1SetUpImg and PVKInkjet1SetUp to return -3 within the withDeadline limit of 10. The shared header is special_files.h, but the kinds it makes include directories and, in other tests, link loops. "Special file" in the Unix sense means FIFOs and devices, so the name claims less than the helper does. I'm renaming the header to file_kinds.h, the enum to FileOfKind and the maker to makeFileOfKind. That keeps the whole family under one name that covers every kind, and I prefer it to inventing a separate name for each kind.

The rename runs through every user, not just this one. That means the image-writer tests (fixture FileKindImages), the core INI/trace tests (fixture FileKinds), the library-load INI test (IniFileKinds) and the regular-file header comment, which should now say that no call waits on a FIFO or a device. In this file the only edits are the include, the type, the call and the temporary file prefix, which becomes "odd". The kinds, deadline and expected -3 stay as they are. No new test is needed. The existing ones should still pass unchanged once the build picks up the moved header, and any other includes of the old header probably still need a look.